Tests that run drivers against the simulated bus cannot tell whether a LORNEX adapter's acceptance filters turned frames away. They can only see that nothing arrived. A way to query how many frames an adapter's controller rejected is needed, so filter configuration can be checked directly.

The exported C interface lets a test plug an adapter, look up its serial and port, wait until it is ready, and unplug it. It exposes no counters. Internally, a LORNEX adapter's controller already tracks framesRejected in the stats returned by GetStats(). Right now a test that expects filtering can only assert that a frame never showed up, and that also passes when the frame was never sent. I'll add NuvaroSimRejected(adapter), returning a uint64_t, next to NuvaroSimWaitReady in the header. Its comment should say that only LORNEX counts and that other kinds report 0.

The implementation takes the registry mutex, as the other entry points do. It returns 0 when the adapter id is unknown or when the adapter has no lornex controller, so there is no error path to handle. The cost is that 0 cannot distinguish a bad id from a non-LORNEX adapter or from nothing rejected. That is acceptable for a test hook. A test should set a filter, send a frame that is matched and one that is not, and check that the count goes up by exactly one. It should also check that a non-LORNEX adapter or an unknown id returns 0.